When the user stops a step of the auto routine, the run keeps going. Stopping the erase still leads to a write. Stopping the write can still lead to a verify. The run then ends on whatever that later step reports, which piles up errors on a run the user meant to end. A stop in any step (erase, write or verify) should end the whole auto run right there. The run should count as not successful, and the last status should be one red line that names the step where it stopped, with the elapsed time.

Today AutoSequence runs erase, write and verify in turn. After erase it returns only when the step's result is false. After write and verify it never checks the stop requests at all. A stopped erase or write reports its own stop and then returns true, as the test notes say. So the sequence goes on to the next step as though nothing happened. A stopped verify still ends the run through `last`, but the final status is the verify step's own "verify stopped." line, not something about the auto run as a whole.

I plan to check the per-step request flags in ctx.state after each step returns: stop_erase, stop_write and stop_verify. A non-zero flag means that step was stopped. I would rather read the flags than change what the steps return. The real steps already report their own stop, and a stopped erase or write returning true is existing behaviour that other callers may rely on. A small local lambda shows one red status, "Auto stopped in its <step> step," plus the formatted elapsed time, and makes the sequence return false. The function that builds this text and its prefix constant go in the header. For erase, the stop check comes before the `!ok` check, so a stop shows the auto line even when erase also failed.

The header comment needs to say that a stop ends the whole run. Tests should cover each of the three steps. They should check that no later step runs, the exact red text ends in ",0:0" under the fake clock, and bulk_success_count stays 0. The simulator test should now expect the auto line last, with "verify stopped." still somewhere earlier in the statuses.